The asset tables header has become a catch-all. It holds the car, world, texture and model tables, but it also holds the sound slots and their playback helper, the crystal meshes and models, the HUD panel buffers and rectangles, the opponent-type lookup, and an auto-load flag that belongs to the boot loader. Anyone working on crystals, the HUD or sounds has to reach into this file and recompile everything that includes it.

Each of these should live with the module that uses it. The asset tables should keep only the cars' and the world's textures, text images, meshes and models. Game behaviour must not change.

Today the header declares everything in one place: the SoundSlot enum, kSoundFiles, sounds[], LoadSounds and PlaySound; supplyCrystalMesh, boostCrystalMesh, supplyCrystals[20] and boostCrystals[5]; hudPanels, PanelRect, kHudPanelRects and BuildHudPanels; OpponentType; and autoLoadSuccess. Its source file loads the crystals inside LoadWorld. ReleaseAssetTables releases the sounds and the HUD panel buffers alongside the textures. The header's own comment says it holds "every sound, texture..." That is why sound_effects, crystals and race_hud code all have to depend on it.

I'm moving each group to its owner. The crystals module takes the crystal meshes and models. It sizes their arrays with SupplyCrystalSlots and BoostCrystalSlots rather than the literals 20 and 5. It gains LoadCrystals, ReleaseCrystals and a PlaceCrystals that positions the used slots from courseStart. Loading moves out of LoadWorld into LoadCrystals. Release moves too, and ReleaseCrystals now releases both crystal meshes. The race HUD header takes hudPanels, PanelRect, kHudPanelRects, BuildHudPanels and a new ReleaseHudPanels. The sounds go to sound_effects. OpponentType and autoLoadSuccess leave this file as well. Probably the first goes to the opponents module and the second to the boot loader, but I still need to confirm where each lands. Once the sounds are gone, this header no longer needs framework/sound.h.

I could have kept a forwarding include here, or left the declarations as they are and only moved the definitions. Either would keep the old coupling and hide who owns what. A clean split forces every user to include the module it actually uses, which is the point.

The boot loader and the shutdown have to be updated. The boot sequence must call LoadCrystals at step 13, where LoadWorld used to do that work. The updated comment now says the asset loaders cover steps 9-13, no longer step 7, so sound loading is called from elsewhere. Shutdown must call ReleaseHudPanels and the new sound release, since ReleaseAssetTables no longer does either. ReleaseAssetTables now releases the crystal meshes in neither place unless ReleaseCrystals is called, so I must wire that in. Every user of PlaySound, the sound slots, OpponentType and autoLoadSuccess needs the new include. The course set-ups that placed the crystals should probably switch to PlaceCrystals. Place skips any section index outside 0..sectionCount, and both counts are clamped to the slot limits, so a course with fewer crystals leaves the remaining models untouched.

Tests should pin down several things. After boot, every crystal model points at its mesh and the HUD panels exist with the same rectangles and colours. Sounds load in the same slot order as before. A full boot-and-shutdown cycle releases each resource exactly once. PlaceCrystals puts the crystals at CrystalPosition for each listed section and ignores any index at or beyond sectionCount.